When a report is saved under a new name, its tab keeps the old title (for example "Relatorio...") instead of showing the new file name. This happens even when the report had no unsaved changes, such as one the program itself wrote. The tab should show the name the report was saved under, so users can tell which file they are editing.

In CWordPadDoc::DoSave, on success the code calls SetFilename(nome, true) first and only then SetTitle with the file's full name. SetFilename with notify set is what makes the views retitle their frames, and at that moment the title still holds the old "Relatorio" default. The frame therefore keeps the stale label. The likely reason it shows up for unmodified documents is that no later modification-driven retitle happens to refresh it. The fix is to set the title before SetFilename, so the notification reads the new name. I prefer that over adding an explicit retitle call after the save, because it keeps the existing notification path as the single place where titles change.

The test should create a report with Novo and clear the modified flag. It should check that the frame's label starts with "Relatorio", then answer the save dialog with laudo.rtf and call SaveAs. After that, it should expect both the frame label and GetUserReadableName to equal "laudo.rtf".